Callers can only get a twelve-stage star as a name string from a stem and a branch. Code that wants to use the result numerically, for example to index its own tables or compare stages, has to map the string back to a position. Expose the stage position for a plain stem number 0..9 and branch number 0..11.

Today TwelveStageStar(StemOrBranch, StemOrBranch) checks that it got a stem and a branch. It then looks up the birth branch in kBirthBranches and takes the distance. That distance runs forward for yang stems and backward for yin stems, per IsYang. It reduces the distance with FloorMod(steps, 12) and returns the matching kTwelveStages entry. The index exists only inside that function, so I'll pull the computation out into TwelveStageIndex(int stem, int branch) and have the string overload call it. That keeps one source of truth rather than copying the arithmetic. I'll declare it in the header next to kTwelveStages. TenGodIndex is being declared the same way for ten-god stars, so the two should look consistent.

The new function takes raw ints and does no validation. The header comment says stem 0..9 and branch 0..11, and out-of-range input is the caller's problem. The isStem/isBranch guard stays in the StemOrBranch overload. A test should check that TwelveStageStar still returns the same strings for every stem and branch pair. It should also check that TwelveStageIndex gives 0 at each stem's birth branch. Finally it should check that a yin stem one branch before its birth branch gives 1.